Three of the split timing tests in this test file each build the same comb polygon by hand: teeth 1 wide and 2 apart, standing from y = 0 to y = 10, with gaps down to y = 1. Each also defines its own lambda for user-mode CPU time. The copies are identical apart from the tooth count and, in one test, the holes built inside the same loop. Any fix to the comb shape or the timer has to be made three times and can drift. Each test should state only what is particular to it, and behaviour, tooth counts and timing checks should stay unchanged.

Three tests build the comb the same way: CombOnADiagonalGivesTheTurnedPiecesAsQuickly and HolesOfACombGoIntoTheirTeethQuickly with 8000 teeth, and CombTurnedAQuarterGivesTheSamePiecesAsQuickly with 16000. Each starts a Pts at {0, 0}. For each tooth k, with x = 2k, it pushes {x, 10} and {x + 1, 10}, and, unless k is the last tooth, {x + 1, 1} and {x + 2, 1}. It closes at {2·teeth − 1, 0}. Each test also defines a `cpu` lambda that calls getrusage(RUSAGE_SELF) and adds ru_utime seconds to microseconds times 1e-6. These are plain copies. The only variable is the tooth count, and in the holes test a box pushed inside the same loop.

I want one helper, combOfTeeth(int teeth), returning the Pts, and one userSeconds() returning the user time as a double. Both go at the end of the anonymous namespace that sits before the multi-part splitter tests, so they are file-local like the other helpers there. The comment for combOfTeeth should give the geometry (1 wide, 2 apart, y = 0 to 10, gaps down to 1), so the tests no longer have to spell it out.

In each test, `comb` becomes `const Pts comb = combOfTeeth(teeth)`. I checked that none of them changes the comb after building it. The quarter-turn test passes it to its `turn` lambda, which takes a const reference and returns a new vector, so const is fine. For the timer I keep the local name `cpu` by writing `auto cpu = userSeconds;`. That makes `cpu` a function pointer, and every existing `cpu()` call still compiles and means the same thing. It also avoids touching the timing code further down, which is what the tests actually check. I could have renamed every call site to userSeconds(), but that widens the edit for no gain.

The holes test needs care, because its loop built the comb and the holes together. Once the comb comes from the helper, the holes get their own loop over k. It pushes box(2k + 0.25, 7, 2k + 0.75, 9), the same as box(x + 0.25, 7, x + 0.75, 9) with x = 2k. It also runs for every k, including the last tooth, just as before, since the hole push was outside the `k + 1 < teeth` guard. The order of the holes is unchanged too, which matters if the test matches pieces to holes by index.

The edge cases belong to the helper: the last tooth must get no gap points, and the closing point must be at x = 2·teeth − 1. I copy that logic exactly, with the same double arithmetic (2.0 * k, 2.0 * teeth − 1), so the vertices match bit for bit. No other file should need to change. The sys/resource header is already included, since the lambdas used rusage, and moving the code inside the same translation unit needs nothing new. Whether other tests in the file build a similar comb with different geometry is worth a quick look. Only an exact match should switch to the helper.

No new test is needed, since this only moves code. The three existing tests are the check: they must pass with the same pieces, areas and timing bounds. A slower run or a different piece count would point to a copying mistake in the comb or the holes. The rotated variants (45 degrees, quarter turn) use the same base comb, so they also show that the helper's vertex order is right.